After every post or delete, the local cursor rescans all of its field definitions to check for a BLOB field before deciding whether the current record buffer is still fresh. That cost comes on every change, even though the answer only changes when the table's fields change. The answer should be worked out once per table definition and reused, but it must never be stale after the fields are reloaded or a different table is opened.

Right now LeftCurrentRecordFresh loops over FFieldDefs on each call that gets past its early checks and returns false as soon as it finds a BLOB field. It runs after posts and deletes on single-user disk tables, so the loop is repeated work. I'll cache the result in FHasBlobFields, along with FBlobFieldsKnown and the DefinitionVersion of LOpenTable it was computed for. That means the method can no longer be const. The version check catches a change to the table definition. It does not catch the cursor taking its field defs again or switching tables. So OpenTableObject clears FBlobFieldsKnown when a new table is attached, and InternalInitFieldDefs clears it right after FFieldDefs is reassigned.

I'd rather clear the flag at those points than make the version the only guard. Two different tables, or a reload of the same table, could report the same version number.

A test should cover three cases. First, a table with a BLOB field keeps returning not-fresh across repeated posts. Second, after the cursor is reopened on a table without BLOBs, the record can be fresh again. Third, a restructure that adds a BLOB field changes the answer.